The file recorder only accepts frames whose pixels are in BGRA byte order, and it hands them straight to the YUV converter as BGRA. The offscreen read-back is being reworked, and the frames it produces may come back as RGBA instead. Fed to the recorder as they are, those frames would be encoded with red and blue swapped. The recorder should accept either byte order, with BGRA still the default, so that the read-back can use whichever order is cheaper. Colours in the recorded video must stay right, and the per-frame cost must not go up.

Today FileRecorder::Impl::OpenVideo allocates the encoder's frame and then builds the sws scaler with AV_PIX_FMT_BGRA hard-coded as the input format and format->pixels as the output. EncodeVideo points at the last row of the buffer and uses a negative stride, because GL rows run bottom-up, and lets sws_scale do the colour conversion. The parameter names, the Recorder interface comment and the converter all assume BGRA. Nothing in the path lets a caller say the bytes come in another order.

The offscreen code is moving to framebuffer objects with several copies in flight, and the read-back will probably hand over RGBA, since that is the more natural format to read from a framebuffer. I need a way for the caller to say so once. The choice I want to avoid is swizzling the bytes myself in AddFrame. That would add a full pass over every frame on the caller's thread, and the Recording side is already working hard to keep per-frame work off that thread. swscale reads RGBA as cheaply as BGRA, so the right move is to build the scaler for the actual input format. A per-frame format argument would also work, but the order never changes during a recording. A one-time call before the first frame fits the interface better and keeps AddFrame unchanged apart from renaming bgra to pixels.

So I pull the scaler setup out of OpenVideo into OpenScaler(AVPixelFormat input). OpenVideo ends by calling it with BGRA, which keeps the default. The new virtual UseRgba on Recorder calls it again with RGBA. OpenScaler first calls sws_freeContext on the current scaler, which is fine with a null pointer on the first call, so rebuilding it does not leak the BGRA one. The flags, SWS_FAST_BILINEAR with SWS_FULL_CHR_H_INP, stay as they are, so conversion speed should not change. Both byte orders are 4 bytes a pixel, so the stride arithmetic in EncodeVideo, the padding of odd sides and the job buffer sizes stay as they are.

The main edge case is timing. The worker thread reads the scaler, so swapping it while a job is queued would race. The contract is that UseRgba comes before the first frame. Then nothing is queued yet and no lock is needed, and I say that in a comment and in the interface comment. UseRgba ignores OpenScaler's return value. On failure, Fail presumably records the reason, and Failed() or Finish should surface it. That path still needs a look to confirm that a null scaler never reaches sws_scale.

Other Recorder implementations, if there are any, need a UseRgba too. Any that pipe raw frames somewhere else would need to carry the format along. The Recording code has to call UseRgba when the offscreen read-back delivers RGBA. That call should come after the recorder is constructed and before the first AddFrame.

A test should record a few frames of a solid, clearly asymmetric colour such as pure red, once as BGRA by default and once as RGBA after UseRgba. Decoding the files, it should check that both come out red and not blue. It should also cover an odd width and height, to confirm the edge padding still works with the new input format.